The file browser's options are not saved between sessions. Loading them from the registry ignores the stored values and returns the defaults. Saving them does nothing. A user who turns off "Kez sources only", picks a destination folder or disables immediate conversion loses those choices at every restart.

The browser options should be read from and written to the registry under the key path given by the caller, in the same way as the other settings groups. A value that is missing or unusable should fall back to the supplied default. Errors should be reported through the application's usual error path.

Today `ReadFromRegistry` ignores its root and key path and copies `aDefault` into `*this`. `WriteToRegistry` is an empty body, and a TODO about registry transfer marks the gap. The four fields — `SrcOnlyKez`, `DestPlace`, `DestFolder` and `ConvertImmediately` — never reach storage. The platform registry layer now documents its behaviour: Win32 result codes instead of exceptions, case-insensitive names, and an empty subKey reopening root. That makes it reasonable to build on it here through the `miRegistryTools` helpers rather than calling `Registry` directly.

For reading, I use the `*Def` helpers so each field falls back to its own default from `aDefault`. This is better than copying the whole default first and then patching it. `DestPlace` only means something as 0 or 1, so I read it with `ReadLongValueRangeDef` bounded to that range. A corrupted or out-of-range stored number then probably yields the default rather than an invalid place. `DestFolder` is a plain string, and the two flags are booleans. Writing mirrors reading, using the same value names so the round trip matches.

I wrap each method body, including `FillWithDefaults`, in `PassOn` with a module name and the method name. Failures then carry context in the same way as elsewhere. I still need to check that the callers pass a sensible key path.

A test should cover several things:
- A write followed by a read on a fresh object returns identical values, including a non-empty folder and flags flipped from their defaults.
- Reading from a key with no values yields exactly `aDefault`.
- A stored `DestPlace` outside 0..1 falls back to the default.
- Value names match case-insensitively, as the backend promises.